The Keyboard menu's diagnostic entry (Ctrl+D) does nothing today; it is disabled. Users need a way to see incoming MIDI traffic, connection changes, reported problems and audio details, so they can work out why the controller isn't producing sound as expected.

Right now buildMenus creates diagnosticAction with its Ctrl+D shortcut but disables it, and a comment says the dialog comes later. I want the main window to keep a single diagnostic dialog. I'll hold it in a QPointer, set WA_DeleteOnClose so closing frees it, and have the pointer go null on its own. Invoking the action again then creates a new dialog, and while one is open it just raises that one. The header needs a forward declaration, the QPointer include, and a public openDiagnostic. I'll connect the device's midiLogged signal only while the dialog exists, since with no receiver the link probably skips describing messages.

Teardown matters. The destructor already disconnects the keyboard from this before deleting it. It should do the same for the dialog if it is still alive. Elsewhere the window can feed the dialog notes on connect and disconnect, on problems, and when a note takes longer than 2 ms to reach the synthesizer. The audio report is fetched lazily and must cope with a null engine. A test should check that repeated opens reuse one dialog and that a closed dialog is recreated.